When a command option is followed by values listed one per line and numbered in sequence (1, 2, 3 …), the converted RTF joins those values into one run of text. Each value should keep its own line, with the option's text still beside the first value, so option lists stay readable.

The converter probably treats consecutive lines under an option as one wrapped paragraph and joins them into a single run when it writes the two-column region. That suits prose that continues onto the next line, but not a numbered list such as "1 PNG (Default)", "2 JPEG", "3 TIFF". I want a narrow rule: a line that starts with a number exactly one more than the number starting the line above counts as a new value, and the writer separates it with a hard line break instead of joining it. Sentences that merely happen to begin with a number stay joined, because the rule needs the sequence. The first value must stay in the same cell as the option text after the tab. The paragraph-joining code still needs a look to find where the break goes.

The test converts a fixture named option-values.txt, which I still need to add. It finds the "{-f Format:}\tab" cell and expects "{1 PNG (Default)}\line 2 JPEG\line 3 TIFF" followed by a newline and "\par". That pins down that the first value stays grouped somewhere after the option, that each later value follows a \line, and that the paragraph ends only after the last value.